The changes list shows "binary" in the lines column for binary files, and the column width is meant to fit that label. The width is measured against separately translated text, so in some languages the label can be cut off or spaced oddly. The measured width should always match the label that is actually shown.

Right now the label is produced in two places. ChangesModel::lines calls tr("binary") inside ChangesModel, and ChangesView::showList calls tr("binary") itself to measure the width of the lines column, taking the larger of that and the width of the "+N −M" text for the largest counts. The two tr calls probably sit in different translation contexts, since each belongs to its own class, so a translator can give them different wording or translate only one. Then the width computed in showList no longer matches what the model draws, and a longer translated label can be truncated.

I'll add a static binary() accessor on ChangesModel, next to the static lines helpers that showList already uses, and have both the model's lines(change) and the width calculation in showList call it. That keeps one string in one context. I could instead just switch showList to ChangesModel::tr, but a named accessor keeps the text from being duplicated again. Nothing about the non-binary path changes. A test should check that the width reserved for the lines column fits whatever text lines() returns for a binary change.